When the player is closed and reopened, it forgets which track was playing and how far into it the listener was. It should come back on the same track at the same position, paused, so the listener can press play and continue. If the remembered file no longer exists, startup should behave as it does today. Settings files written by older versions must still load, and older versions must still be able to read the new files.

Today the settings file holds only last_folder, volume, shuffle, repeat and jam_keep_downloads. The parser reads each key by name, and last_folder uses a reader that is fixed to that one key. I want to add resume_path, resume_ms and resume_length_ms to Settings, cleared in settings_defaults. The folder reader becomes a general path reader that takes the key as an argument. The UTF-8 conversion and backslash doubling move into a helper so that both paths use them. In settings_format the three new keys go after jam_keep_downloads, and only when resume_path is not empty. Older builds look up keys by name, so extra trailing keys do no harm to them. Placing the comma and closing brace correctly depends on whether the resume keys are present.

The existing test pins the exact seven-line output when there is no resume path, and that output must stay the same. It also checks that -1 comes back when the buffer is too small. I am extending that test with a non-ASCII Windows path. It checks that the escaped block follows jam_keep_downloads, and it parses the output back with settings_parse to confirm that the path, last_folder and both numbers survive the round trip. The code that saves the position at exit and restores it paused at startup lives elsewhere and still needs its own test. That test should cover a track whose file has been deleted.